Several test suites each build their own throwaway folder by hand with mkdtemp, and each cleans it up differently. The zen tool test deletes only a fixed list of file names and falls back to /tmp when the folder cannot be made. Tests should instead share one scratch-folder helper that reliably creates and fully removes its folder.

Today the ZenTool fixture builds a pattern under ::testing::TempDir(), calls mkdtemp, and silently falls back to "/tmp" if that fails. Its destructor removes only "scene.STR", "old.STR" and "zen.log" before calling rmdir. Any other file a test writes keeps the folder from being removed. In the fallback case the cleanup reaches into /tmp itself. The scene dump test, the rar tests and the image test support each have their own near-copy of this code, with different names and different cleanup.

I'll have ZenTool hold a test::TempFolder from support/TempFolder.h and forward PathOf to folder.Path(name). Put stays as it is. The constructor, the destructor and the unistd.h and cstdio includes can then go. I'm not adding a zen-specific subclass, because the shared helper should already remove everything under its root. That is the behaviour the image TempFolder had through remove_all. The other suites move to the same helper, using Path for strings and Root for fs::path. A worthwhile check is that tests writing extra files still leave nothing behind afterwards.